The skin generator draws each image at exactly one device pixel per editor pixel. On screens with more pixels per editor pixel, the plugin editor upscales these images and they look soft. We want every skin image, including any single needle frame, drawn at a chosen scale from the same editor-pixel description. The committed 1x skin must stay unchanged. We also want the meter geometry usable outside the generator, not only inside it.

Today each draw function in this header builds a Canvas from a fixed pixel size. Strips such as the headroom switch use 80 by 80, and their frames are placed at frame * 20. Everything is drawn in editor pixels. To support denser screens, I'm giving every draw function a scale parameter and letting Canvas apply cairo_scale. That way the drawing code keeps working in editor pixels. Multi-frame strips need care: at a fractional scale, frames * height * scale can round differently from frames times each rounded frame height. So strips get built from a per-frame rounded height via Canvas::strip. Each frame is placed at frameTop, which gives the top in editor coordinates that lands on an exact device row. The LED strip translates to frameTop and draws at the origin. I'm also adding drawNeedleFrame so a single needle frame can be rendered on its own.

The geometry header moves to skin/MeterGeometry.h under namespace skin, probably so other code can share it. This header pulls that namespace in. The geometry tests switch to using namespace skin. Tests should check that scale 1 reproduces the committed images, and that strip heights at fractional scales equal frames times the rounded frame height.